The HTTP request parser is too lenient about the request line. It accepts any version string, doubled or leading spaces, and targets that are not paths, such as "?x" or "a". It also accepts absolute "http://host/path" targets without separating the host from the path, and it lets a request carry two Host fields. It should enforce the RFC 9112 request-line grammar and reject duplicate Host fields. A well-formed but unsupported version must get its own refusal, so the server can answer 505 instead of 400. For absolute targets, callers must receive the path as the uri and the host and port as a new `authority` field.

Today the parser skips any leading white space, including spaces, tabs, CR and LF. It treats the block as malformed only when the method or target is missing, or when the line contains a HTAB. `uri` is simply the target cut before its first '?', so "GET ?x" yields an empty uri. The version is never checked. Duplicate Host fields pass, and the FindHeader test even relies on this. The header comment promises nothing stricter, so the grammar itself has to be written down.

I want a dedicated request-line parser that requires method SP target SP version exactly, with one space each and a method made of token characters. Only empty lines may precede it, so `IsLeadingSpace` narrows to CR and LF. The version check has two outcomes. Anything not shaped like "HTTP/" digit "." digit is kMalformed. A well-formed version other than 1.0 or 1.1 is a new kBadVersion, which lets the server send 505 rather than a generic 400. For the target I accept a path starting with '/', "*" for OPTIONS only, or an absolute http/https target. The scheme match ignores case, and the absolute form is split into authority and path. An empty path becomes "/", and a '?' straight after the host still yields a query. I reject an empty host or any '@' in the authority, because a user part would hide the host. A second Host field is kMalformed, since it is impossible to tell which one is meant. Bracketed IPv6 hosts such as "[::1]" must survive the split.

The tests need updating. QueryEdges drops "?x" and gains "/?x" plus an absolute target with a query. MalformedRequestLines checks each refusal reason, including 2.0, 1.2 and 0.9 giving kBadVersion. A new TargetForms test covers "*", an uppercase scheme and IPv6 hosts. FindHeader switches to a repeated custom header. The server's mapping from kBadVersion to a 505 reply probably still needs a look.